Message boxes raised from the editor should appear centred over the editor window. Today the test helper that answers message boxes records only their text and whether the icon is visible, so a box that opens in the wrong place goes unnoticed. The recorded text for each box should also show when the box is not over the editor's centre, so tests catch misplaced boxes.

The Answerer currently records each box's text into m_asked, prefixed with "[icon] " when the ZBMESSBOXICONLABEL label is visible to the box. Position plays no part, so a test cannot tell a centred box from one dropped at a screen corner. I want a second marker, "[off centre] ", placed ahead of the icon marker. Because I add it only when the box is off centre, existing expectations for correctly placed boxes keep their current text.

I compare the centre of the box's geometry with the centre of ZBDialog::GetTopLevelWidget()'s geometry. An exact match is too strict: a native frame can shift things, mostly vertically because of the title bar. So I allow 10 pixels horizontally and 40 vertically. The check runs when the answerer handles the box, so the editor should be at its final size by then. Tests that open boxes should assert no "[off centre] " prefix, and any test whose box is deliberately placed elsewhere probably needs its expected text updated.